The runner does not tell apart a names.dat that an earlier, killed run left beside the data file from one the user put there, or from a FIFO with that name. The stale one should be cleared and the run should go on. The user's file or a FIFO should be refused with a clear message, and nothing should be written. Data files of an earlier generation (.kv3d, .KVD) should be refused with advice to convert them first, and no .kv4o or .kv4d files should appear beside them. No run should leave temporary files behind.

The table-driven safety test runs the runner once per row and checks several things: the exit status, that the output contains the `says` text and lacks the `never` text, and that every file named in `unchanged`, plus pile.kv4d and names.dat, is byte-for-byte as it was. That last check always includes names.dat. So the test can only describe runs in which names.dat is never touched, which was true when names.dat appeared only in failure cases. I want the runner to handle names.dat more carefully, and in one of the new cases the correct outcome is that names.dat disappears. The fixed snapshot cannot express that.

I will give `RunnerCase` one more field, `gone`, which lists files that must not exist after the run. It defaults to empty, so existing rows stay valid. When `gone` mentions names.dat, names.dat leaves the snapshot set. For every name in `gone`, I check existence with `symlink_status`, so a dangling symlink still counts as present. I considered adding names.dat to `unchanged` in each row instead. That would mean editing every row and would hide the default that names.dat is left alone, so the narrower exception is better. After every row I also check that the scene has no entries beginning with ".korvan.". Whatever the runner stages under that prefix must be cleaned up on every path, including failures.

The rows state the behaviour I want. A names.dat that a killed run left behind ("stale") exits 0, prints "Results due to tip movements", and leaves no names.dat. A plain text names.dat belonging to the user exits 73 with "holds a file names.dat that no run left there". It must not print "Results due to", and names.dat, pile.kv4o and pile.kv4p must stay unchanged. A FIFO named names.dat gets the same refusal, and the runner has to decide this without opening the FIFO and blocking on it. The existing unwritable-folder row now uses a stale names.dat rather than a text one. That keeps the case about the folder lock, not about the new refusal. Both an .kv3d and an .KVD argument exit 65 with "convert it first with korvan convert", leave the old file unchanged, and create no old.kv4o (nor old.kv4d for the .kv3d case). The upper-case extension matters because the check has to ignore case.

The rows rely on fixture support I still need to check: the scene setup words "stale", "fifo" and "copy", plus `EntriesStartingWith` and `testing::Split`. Any of these that are missing will have to be added to the test helpers. The setup also has to mark a names.dat as left by a run, in whatever way the runner uses to recognise its own files. The runner then needs to classify names.dat before it writes anything, refuse non-regular files, refuse earlier-generation extensions early, and remove its temporary files on every exit path.

A few edge cases are worth noting. In the deleted-current-folder rows, names.dat is still snapshotted relative to the scene. A case where names.dat is a symlink would be covered by the `symlink_status` check if one is added later. The exit codes 73 and 65 follow the existing rows' split between output errors and bad input.